Checking whether the receipt printer is ready wipes the configured port whenever it is an ordinary file, and when the port is a pipe with nothing reading it, the check blocks. The readiness check should leave the port's contents untouched and give its answer straight away, reporting "not ready" when nothing is listening.

Today contr_printing_is_printer_ready checks that the port is configured, reads "machine_printer_port", and opens it with std::fopen in "wb" mode just to see whether the open works, then closes it. Mode "wb" truncates, so a port that is a plain file loses whatever it held on every readiness check. On a FIFO the open waits until some reader appears, which hangs the check. I want to keep the probe and only change how it opens: a raw open with O_WRONLY | O_CREAT and no O_TRUNC, so a missing file is still created the way "wb" would create it. O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO, and that failure goes down the existing "not ready" path. O_NOCTTY keeps a tty port from becoming the controlling terminal, and O_CLOEXEC stops the descriptor leaking into child processes. Mode 0666 matches what fopen would use. This needs <fcntl.h> and <unistd.h>.

The error messages and return values stay as they are. A test should write content to a regular-file port and check that it survives the readiness check and that the check returns ready. It should also check that a readerless FIFO makes the check return 0 without hanging, and that a nonexistent path in a writable directory still opens.